The header with the PartClock class doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one line in advanceSceneTime runs past the column limit. Other sources have the same problems. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

PartClock writes public: and private: at the left edge of the class. The style used elsewhere indents access specifiers by two spaces, inside the four-space member indent. advanceSceneTime does its wrapping add in a single long expression: it casts sceneTime_ and ms to uint32_t, adds them, and casts back to int32_t. That line exceeds the limit that other files are being wrapped to. This is purely a layout job, so I'll apply the formatter's output rather than rewrite the arithmetic. A helper for wrapping addition might be tempting, but it would change structure in what should be a whitespace-only pass.

The wrapped expression must keep the same casts and operand order. The unsigned add is what gives the wrap-around the comment promises, so nothing semantic moves. The same reformatting probably applies to the model and data readers and the flare drawing code. For tests, it should be enough that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode should report this file as clean.